The emulator gives nothing back to printer ID requests, so a client that asks for the model, maker, firmware, serial number or code page before printing gets no answer. It should answer all of them with a sensible default identity that the user can override, or stay silent when told to. With automatic status turned on, it also needs to act like a real printer: send the status block to each client as soon as it connects, and send it to every line whenever its condition changes.

Today a reply from `m_printer.take` carries at most one byte, and the read loop pushes that byte onto `s.unsent`. Printer ID answers are a single byte for some requests and text for others, so one optional byte cannot hold them. The reply's answer has to become a byte sequence, and I append all of it to the source's queue, which is still written once the whole read is served. `printerSetup` passes the state, condition, silence and hex settings to the printer. It also has to pass `o.identity` so the printer answers with whatever identity was configured.

For automatic status, `sendAutomaticStatus` queues the encoded block on a source only when `m_options.asb` is on and the source is not stalled, and it reports whether it queued anything. I call it on connect for the fault modes that keep the line open, so the client gets the block the next time its connection is served. The other place the condition moves is after a save. `setUnsaved` can change what the printer reports, since a state that cannot be stored takes it offline. I compare the encoded block from before and after the call, not the flag, so clients are told only when the four bytes they would see really differ. `conditionChanged` queues the block on every client. The pseudo-terminal has no later serve step here, so I flush it right away and report a flush failure through `say` with the errno text.

Tests should check each ID reply under the default identity, under an override that blanks fields (those go unanswered), and under the option that turns identity off. One case should run with automatic status on and read past the block that comes first. Another test should pin down that the four-byte block arrives on connect exactly once and that the line stays open afterwards.